The test sources and the dialog code they exercise are formatted by hand and drift from one another. Some statements run well past the line length the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initialiser lists and wrapped assignments are written in more than one style. I want these files brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

The code here is a Qt test class. It drives `CDlgYesNo::showMessage` through `answerNextDialog`, checks the nine-patch scaling from `CDlgFramelessWindow::scaleNinePatch` against `:/pic/dlg_bg.png`, and sends synthetic `QMouseEvent`s to test dragging. Functionally it is fine. The problem is purely layout. Several statements sit on one long line: the two `QCOMPARE(CDlgYesNo::showMessage(...))` calls, the pixel comparison with its trailing comment, and the `QMouseEvent` construction. The `scaled` assignment breaks after `=` and chains `.toImage().convertToFormat(...)` awkwardly. The `send` lambda's parameters are aligned to the opening parenthesis. The sibling files show the same mix: aligned `showMessage` and `scaleNinePatch` parameter lists, `{QStringLiteral(...)}` without inner spaces, and lambdas indented to the `connect` call.

I am not reformatting by hand. I am applying one formatter style across the affected files, so the result is reproducible and can be checked in CI. That style puts the `=` of a broken assignment at the start of the continuation line. It indents continuation lines by a fixed step rather than aligning to brackets. It puts spaces inside braced initialiser lists. When a call is too long, it either moves all of its arguments to the next line or keeps the leading ones on the opening line and wraps the rest. Hand-fixing only the worst lines would leave the inconsistency in place and invite the same review churn again. Formatting the whole set of touched files in one step keeps the diff mechanical.

There are a few edge cases. The trailing comment "the centre is stretched, not tiled" must stay attached to its `QCOMPARE`. The formatter wraps the call's arguments rather than moving the comment, which is acceptable. The chained `.toImage()` and `.convertToFormat(frame.format())` calls keep their order and just go on separate lines. The lambda body in the `send` helper is untouched apart from the wrapped constructor call. Nothing semantic may change: no literals, no argument order, no expected values such as the 12-pixel gap or the 48-pixel height. The same has to be done to the header declaring `scaleNinePatch`, the `CDlgYesNo` implementation, and the other test files using `startHelper` and the download task, so the style is uniform rather than applied to one file.

For verification, the existing tests are the pin. They should compile and behave exactly as before, since only whitespace and line breaks move. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.